The feature table's interfaces, FeatureHost and the FeatureRow builder and query methods, use lowerCamel names (read, write, has, device, readOnly, limits, declare and so on). The rest of the code, such as ValueLimits::Takes and CameraFeatures::Start, names its methods in UpperCamel. This mix makes the table and its hosts read inconsistently and trips people writing new rows or hosts. Every public method on these two types should follow the project's UpperCamel convention, with no change at all in what any row or host does.

FeatureHost is the abstract interface a camera implements so feature rows can reach it. It has pure virtuals for the channel count, reading and writing a row's register value, reading and writing a float register, presence checks, enumeration entries and an image-changed notice. FeatureRow is both a fluent builder, used as a long table of chained calls like F(...).bootstrap(...).readOnly().bytes(32), and the logic that turns a row into an address, limits, entries, a write check and a declaration. All of these use lowerCamel, while neighbouring code such as ValueLimits::Takes uses UpperCamel. The job is a pure rename to that convention, and behaviour must stay identical.

Most names just take a capital first letter: Read, Write, Has, Channels, Device, Channel, Bootstrap, Block, ReadOnly, Bits, Bytes, Holds, Seen, Shown, In, Selecting, Locked, Kept, Only, Address, Present, Check, Declare, and the private At. A mechanical capitalisation breaks in a few places, though, because the capitalised name collides with a type that already exists. FeatureHost::entries would become Entries, which is the return type's own name, so I call it GetEntries. FeatureRow::bound would become Bound, which is the parameter type, so it becomes GetBound. The builder entries(Entries) has the same problem. Since it sets the fixedEntries member, FixedEntries says what it does, and it stays apart from EntriesFrom and EntriesOf.

limits is already overloaded. One form is the builder taking Bound values and the other is the query taking a FeatureHost and a channel. I keep both as Limits rather than splitting them. The parameter types are distinct, and a FeatureHost reference can't be formed from the numbers and Value constants the table passes, so overload resolution should stay unambiguous. Inside Check, the call with aHost and aChannel still resolves to the query. I'll watch for any implicit conversion into Bound that could make this ambiguous. Device, Channel and Bootstrap as method names sit beside the enumerators Where::Device and Per::Device. Those are scoped, so they don't clash. A default argument like Per aPer = Per::Device inside the class still names the enumerator explicitly.

Every caller has to move together. That includes the feature table built with F(...), the FeatureRow implementation (which calls aHost.Has, aHost.Read and aHost.GetEntries and its own Present, Limits and EntriesOf), and each FeatureHost implementation, probably only CameraFeatures. That one also calls a streams object whose methods, count, facts and so on, probably want the same treatment in the same pass. Because the host methods are pure virtual, any host I miss keeps the old names and becomes abstract, so it fails to compile wherever it is instantiated. That is useful, because nothing can silently fall back. Any override specifiers in hosts also need their names updated, and tests or tools that call these methods directly still need a look.

There are edge cases in the chained table. The renamed In reads oddly but is still legal. The two Selecting overloads, one taking Per and one taking a vector of names, keep their distinct parameter types. Data members such as name, kind, value, min, max, inc, fixedEntries and presence keep their lowercase names, since the convention is about methods. The builder FixedEntries therefore assigns to fixedEntries, and the case alone separates them.

Tests should pin down that nothing observable changed. That means the same register addresses per row and channel, the same presence results across single- and multi-channel hosts, the same limits and entry lists, the same GVCP statuses from Check and Write (including access denied while TLParamsLocked reads nonzero), and the same generated description. If a test compares a described output against a stored reference, it should pass unchanged.